Opening an M3U list drops the extra "#EXT" lines that come before an entry, such as #EXTVLCOPT or #EXTGRP, so they are lost when the list is saved again. The list's rows should keep them. Separately, an ASX list whose stream or remote entry is titled exactly like its row name loses that title on open. Only local files should have that title cleared.

The reader is about to collect each M3U entry's other "#EXT" directives into ListedEntry. Right now that data is lost in this file. resolveEntry builds a ResolvedEntry from location, title and length only, and rowFor copies title, length and relative onto the PlaylistEntry. To carry the directives through, ResolvedEntry gets a directives field, which resolveEntry fills from the entry, and rowFor copies it onto the row. PlaylistEntry probably needs a matching member, and whatever writes M3U back still needs a check that it emits those lines.

The ASX cleanup in loadPlaylistFile clears a title whenever it equals row.name. That rule exists because Vantrel's own ASX writer gives an untitled local file its file name as a title. For an address, though, a matching title is one the list really gave it, so I limit the clearing to rows where isLocal() is true. The tests should pin down these cases: a stream row keeps "Live" together with its #EXTVLCOPT line, a folder row keeps its #EXTGRP line, and round-tripping the M3U gives back the same bytes.